The plugin host is getting real dispatch lanes. Dispatched records and login notifications will be queued to plugins rather than kept in process-wide lists, so the record-keeping hooks that the link-layer tests depend on go away. The intake tests in this file call `hx_pl_dispatched()` and `hx_pl_dispatched_clear()` and would stop building. They need another way to see what the intake layer hands to the plugins: the record kind, a copy of the record and its texts in field order. That keeps their checks on event fields, texts and recall content meaningful once dispatch is real.

Right now the Intake fixture clears a global list of dispatched records in SetUp. It clears it again before each case in the notice/request loop, before the group_ban feed and before the recall feed. Its static `events()` returns `hx_pl_dispatched()`. The plugin header is replacing all of that with lanes, stats and `hx_pl_wait_idle`, and the `HxDispatched` struct and its accessors are leaving the host API. So the tests need their own observer. A shared test helper, `PluginCapture`, is being introduced in support/plugin_capture.h. The other link tests already switch to it: they call `capture.events()`, `capture.total()`, and a static `notifications()` in place of `hx_pl_notifications()`.

I want a `PluginCapture` member on the fixture, declared after `TempDir dir` so the directory exists first. Every `hx_pl_dispatched_clear()` becomes `capture.clear()`. `events()` stops being static and returns `capture.events()`. The tests still index `.texts` and `.event`, so the helper probably still yields the `HxDispatched` shape. I need to confirm that the struct moved into the helper header with the same fields: kind, group, priv, event, texts. I considered `PluginCapture::notifications()`-style statics everywhere, but a member object ties capture to the test's lifetime, so one test cannot leak records into the next. That matters once dispatch runs on lanes.

One thing to check is timing. These tests call `hx_ob_feed_event` and read `events()` right away. If capture sits behind the real lanes, the reads could race. In the Calls test the count threshold moves to 52 because the login notification now sends a host event too. I need to look at whether the capture path is synchronous here. If it isn't, `events()` should wait on `hx_pl_wait_idle` first. The tests should keep pinning exactly one record per notice/request case, ids beyond 2^31, GBK-safe content alongside a UTF-8 flag, and recalled text found from the cache.